Analysis dialogs call the analysis functions directly. The scriptable commands for the same analyses are a separate path, so the two can drift apart. Dialogs should run the same registered command a batch script would. The dialog still needs to learn whether the run wants it shown again for a correction.

Today CommandRegistry::execute takes only text. It parses the text into a CommandLine, looks up the command, and returns void. The reason is that Command::run returns void, so the outcome of a run is thrown away. The dialogs need that outcome: TKWTest and TTWANOVA reopen themselves on RunOutcome::ShowDialogAgain. That is why they call runKruskalWallis and runTwoWayAnova directly. I'll make Command::run return RunOutcome and have execute pass that value on. CommandBinder::build will accept runs that return void and map them to RunOutcome::Reported.

A dialog already has the options as a structure. It can build a CommandLine from them without writing text and parsing it again. That round trip would force quoting of column lists. So I'll add an execute overload that takes a CommandLine. The text version will just parse and forward to it. Unknown commands still throw Error from that one place. Every registered run lambda needs a look so it fits the new signature. A test should check that a ShowDialogAgain returned by a run comes back out through both overloads.